The reduce code has several hand-specialised fast paths: the two-accumulator loop in ReduceLine, the interleaved-load split for boxes of 2, 3 and 4 in AveragePlane, and the compile-time tap-chunk switch in ReduceRow. Their comments say what each path does but not what it gains. A maintainer who wants to simplify one of them cannot tell whether the extra code is worth keeping. Each special case should state, next to the code, how much slower the plain alternative is on realistic thumbnail reductions, for both AVX-512 and AVX2, so that keeping or removing it is an informed choice.

Today ReduceLine runs two independent sum chains per iteration so the dependent adds overlap. Its comment gives that reason but no size for the gain. AveragePlane splits the common box widths apart with interleaved loads, and its comment says so and that this is exact as in AverageLines, but gives no gain. ReduceRow switches on the number of weight chunks, up to four for at most 25 taps, so that reduceRowIn gets a compile-time count. Its comment does not say what a run-time count would cost. None of these blocks gives evidence, so each one looks like something that could safely be simplified.

I want to attach the measured ratio of the plain variant to the specialised one, for the cases each path serves, and keep the code exactly as it is. The ratios go in the comments, not in a separate document, because they belong to these branches and should be updated whenever a branch is touched. For ReduceLine I name the tap counts, 23 and 15, because the benefit shrinks with fewer taps (1.15x against 1.04x on AVX-512). For AveragePlane I give one case per box width, 2, 3 and 4. For ReduceRow I name the two source sizes. Each figure carries its setting: AVX-512 on 2 cores, with the AVX2 numbers in parentheses, because the ratios differ between them, most for the vertical pass (1.38x against 1.15x).

The same reasoning applies beside this file. The BoxDivider note should say that a plain division measured the same there. The BoxedLines ring should record what re-boxing each region costs. The ReduceScratch comment needs to move below BoxedLines and say that reuse matters for the boxed lines but not for the rest. These are comment-only changes, so output and behaviour stay the same, and the existing resampling tests only need to keep passing unchanged.